Many places still name a PixelBitmap variable or parameter `dib`, a leftover term for device-independent bitmaps. The type is called PixelBitmap, so the old name reads as a different kind of object and makes the code harder to follow. Those locals and parameters should be called `bitmap` throughout, and behaviour must not change.

In BmpToBitmap the result is a 32-bit PixelBitmap held in a local called `dib`. The loop writes each converted pixel into its rows, and the function returns it. The same name appears in helpers across the code: Resize, ClampedRect, ColourBits, TextEngineScope::Target, the inline PixelRow overloads, and the test helpers Image, Filled, At, Row and Bits. Nothing is broken. The problem is that the type is PixelBitmap while the variables point back to DIBs, and the nearby comments already speak of "a bitmap". I am using `bitmap` everywhere and not a shorter form like `bmp`, because `bmp` would blur the line between the BmpImage input and the PixelBitmap it produces.

This is a rename of locals and parameters only, so no logic, signature type or return value changes. In some files the longer name pushes a line past the column limit, and those lines need rewrapping. I should search for any remaining `dib` identifiers. The existing tests should pass unchanged, and no new test is needed.